The Labels and Composers tabs need real browsers. Picking an album on a label's page should filter Albums to that label's albums and open that album. Picking a composer should list and play that composer's tracks without rescanning the whole library on every pick.

Right now the label grouping rule, where the album's label counts and "Unknown" is used when it is empty, sits in a lambda inside allLabels. A label browser that filters Albums by a picked label row needs that same rule to match albums back to the row, so I'm making it a public labelGroupName that allLabels also uses. Then the two can't drift apart. allComposers only counts tracks and gathers genres per composer. A composer page that shows the tracks would then have to walk the library again, and it would probably end up with its own idea of what the composer key is.

So composerIndex builds the rows plus, for each ComposerInfo::id, the list of TrackPosition entries (album index, track index) in library order. allComposers then just returns the rows from that. I'm keeping positions rather than copies of Track, which keeps the index small, but it means the positions are only valid for the exact album list they were built from. That's why the model has to keep those albums next to the index. The trackCount must equal the size of the position list.

Tests should pin down:
- Tracks without a composer are left out.
- Composers that differ only in case or accents are merged into one row.
- Positions come out in library order.
- An empty label groups under "Unknown".